The JSON text reader and the XML pull reader each have their own private routine for encoding a Unicode scalar as UTF-8, and the two copies are identical. I'd like there to be one shared encoder in the core UTF-8 header, next to the existing decoder, so both readers produce bytes the same way. Any later fix should then apply everywhere at once.

The core UTF-8 header can only walk text, using next_scalar to decode one scalar at a time. Both readers encode by hand. The JSON scanner has a file-local append_utf8 that takes std::uint32_t, and scan_string calls it after joining surrogate pairs. The XML reader has its own append_utf8(char32_t, std::string&), with the arguments in the other order. Both branch on 0x80, 0x800 and 0x10000 in the same way. I'll put a single inline encoder in the platform namespace next to next_scalar. It takes the output string first and a char32_t second, and the header gains an include of <string>. Its contract is that the caller passes a real Unicode scalar value. Like the copies it replaces, it does not check for surrogates or values past the Unicode range.

In the JSON scanner I'll delete the local function, include the core header, and cast cp to char32_t at the one call site. The XML reader has other callers that use its argument order, so I'll probably keep its wrapper and have it forward to the shared one instead of editing every call. Tests should check the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON surrogate-pair escape and an XML character reference should still decode to the same bytes they do now.